Running the kovra program with arguments such as a help or version request still starts the full GUI, which fails when no display is available. It should print its answer and exit without a window system. On the desktop, kovra's windows also do not match the installed menu entry, so they appear without the proper icon and grouping. Both should work the way users of an installed desktop program expect.

Main currently goes straight into keepFreedMemoryForReuse and builds a QApplication from argc and argv. Any command-line request therefore needs a working display. I am moving the answering of arguments in front of that. A CommandLine helper turns argc and argv into arguments, writes any output to a QTextStream on stdout, and returns an optional exit code. When the code is present, Main returns it right away. Otherwise startup carries on as before. I put the stream in its own scope so it is flushed and destroyed before the GUI starts. I do not use QCommandLineParser on the QApplication, because that would need the application object to exist first, which needs the display. Where the helper lives and which options it recognises still need a look. I also expect unknown arguments to give a non-zero exit code, the way kovra-demo returns 2.

For the desktop match, I call setDesktopFileName with KOVRA_APP_ID, so the build has to define that constant and it has to match the name of the installed .desktop file. A test should check that the helper answers the known options with the right text and code. It should also check that no arguments, or ordinary ones, give no code, so the GUI still starts.